Up close, the meadow's grass texture tiles visibly. Its patches of bare soil, and the pebbles inside them, repeat with the grass tile. From a distance they read as a regular grid of brown spots, most clearly on the finale's slope below the footbridge and in the wide view down onto the meadows. The near grass should look like unbroken meadow with no repeat showing, while keeping its muted green.

Right now Grass blends two surfaces. One is green blades over a ground swell. The other is an earth layer: a low-frequency Fbm, run through SmoothStep(0.4, 0.9) and scaled by 0.5, mixes in brown soil carrying pebble noise, in both height and colour. The comment says the soil patches are meant to stay soft and never close into spots. Even so, anything that large sits at a fixed place in the tile, so it repeats with the tile and forms a grid. Softening it further only weakens the pattern; it doesn't remove it. The real fix is to drop the earth and pebbles from the tiling texture entirely. Height becomes the even mix of ground and blades. The colour keeps the same muted green base of 0.37, 0.46, 0.22 times k. I also halve ground's share of k from 0.2 to 0.1, so the broad swell doesn't itself read as a repeating patch. Soil and dry grass can then be varied across the valley at a scale that doesn't tile, probably in the meadow's shader; that still needs checking.

The comments that describe the terrain material as "grass and earth" need updating to say just grass. A test should render near-grass crops in both views. It should remove local detail, take the autocorrelation over shifts from 3 pixels up to half the crop, and require the peak to stay well below what the repeating spots produced.